On a small screen, such as a laptop at 1366×768, the device test dialog opens taller than the screen. Its Close button ends up off the bottom edge and cannot be reached. This happens in Russian as well as English. The whole dialog, frame included, should fit within the free area of the screen it opens on.

The dialog's size comes from the form, which was laid out for a large screen. After the constructor hides btnContinue and calls connectDevice, nothing checks that size against the screen. On a laptop the bottom of the dialog, with the Close button, runs past the available area. My fix is to clamp the size in the constructor, right after connectDevice, to the available geometry of the screen the dialog opens on. I use the parent window's screen when there is a parent, and the dialog's own screen otherwise. The frame does not exist until the window is shown, so I subtract a fixed margin for it. That margin is 10 pixels on each side and 40 at the top, because QDialog positions a dialog with up to 40 pixels of title bar and 10 of border in mind. Resizing in a showEvent would be the other way, but clamping once at construction keeps it simple. boundedTo only shrinks the dialog, so on a large screen nothing changes.

The test should run on an offscreen platform configured with a single 1366×768 screen at 96 logical DPI. That needs a custom main in place of QTEST_MAIN. It should check that the available geometry contains frameGeometry() after the dialog opens, for several templates. It should also load the Russian translation in one row, since longer labels may widen the form. For that row, the "Total:" check must compare against the translated string instead of the English literal.